The document class that holds the channel table, settings and undo stack doesn't match the rest of the code. It sits in the global namespace while the types it wraps live in `orvel`. Its accessors mix styles, with `Encoded`, `SetLimits`, `SetFilePath` and `IsModified` next to `state()` and `filePath()`. Its members use trailing underscores. This header should follow the convention the view and command classes are moving to, so callers read one style throughout. Behaviour must stay exactly the same. Code that reaches the document, including tests, must be updated to match.

Right now `DocumentState` and `Document` are declared at global scope. The source file pulls in `orvel` with a using-directive. Getters, setters and predicates are spelled in two cases: `state()`, `table()`, `filePath()` and `undoStack()` are lower camel, but `Encoded()`, `SetLimits()`, `SetFilePath()` and `IsModified()` are Pascal. Members are `state_`, `kept_`, `limits_`, `filePath_`, `modified_` and `undoStack_`. The view and the file commands are being moved to lower-camel accessors, `m_` members and an enclosing `orvel` namespace, so this header is now the odd one out.

I'll wrap both classes in `namespace orvel` and make the source file open the same namespace instead of using the directive. Accessors, setters and predicates become `encoded()`, `setLimits()`, `setFilePath()` and `isModified()`. Members take the `m_` prefix. Action methods stay Pascal, as they do in the view: `Change`, `ChangeTo`, `Show`, `Put` and `MarkKept`. I'll leave the existing `orvel::` qualifiers inside the header. They are redundant now but still resolve, and removing them would only add noise. I'm not splitting this into aliases or deprecated wrappers, because every caller is in-tree and an old name left behind would just keep the inconsistency alive.

Moving into a namespace has knock-on effects. `friend class DocumentStep` will now name `orvel::DocumentStep`, so that class has to sit in `orvel` too, or the friendship silently points at a different, undeclared class. Any forward declaration of `Document` at global scope has to move as well; I still need to search for those. `Q_OBJECT` inside a namespace is fine for moc. Signal signatures don't change, but string-based connects, if any exist, should be checked. The view's `document()` and `isModified()`, and the file commands' `setFilePath` and `MarkKept` calls, change with it.

Tests should pin down that nothing changed in behaviour. `isModified()` should go true after a `Change` and false again after undoing back to the kept state. `modifiedChanged` should fire only on transitions. `MarkKept` should clear the flag and emit once. `setFilePath` with the same path should not emit `filePathChanged`. A `Change` that leaves the state equal should return false and push no step.